The Registry type's Python methods have several problems at the edge between Python and C++. A keyword such as "name\0junk" is taken as the parameter "name", and error messages quote the keyword's text only up to the embedded NUL. Any C++ exception thrown during a call, including running out of memory, unwinds through the interpreter and ends the host process. Only the first 64 methods are registered, and the rest silently go missing. A call made by host code in the middle of another call can wipe out the outer call's temporary values or use up its nesting allowance. Every call should behave correctly in all of these cases.

Today `bind` reads each keyword name with `PyUnicode_AsUTF8` and compares it to the parameter names as a C string. A name with an embedded NUL therefore compares equal to its prefix, and the error messages quote it through `'%s'`, which cuts it short. I'll read the name with `PyUnicode_AsUTF8AndSize` and compare a `string_view` of the full length. For an unknown keyword I'll report the key object with `%R`, so the whole name shows up in the message. For a duplicate I'll name `m.params[slot].name`, since that is the argument that actually collided.

The bigger gap is exceptions. `call_method` runs the binding, the arena, the conversions and `m.handler` with nothing around them. A `std::bad_alloc`, or anything else thrown from the core, would travel up through CPython's C frames, and that ends the process. I'll rename the current body to `run_method` and make `call_method` a thin wrapper that catches everything. `bad_alloc` becomes `PyErr_NoMemory()`. A `std::exception` becomes a RuntimeError that includes the method name and `what()`. Anything else becomes a plainer RuntimeError. The wrapper always returns nullptr with the error set. The cleanup I rely on already lives in destructors: the `AccessLease`, the optional `ArenaScope` and the converted `Args`. So unwinding to the wrapper releases them, and I don't need handling inside the body. `module_exec` also needs its own `bad_alloc` guard around `registry_method_defs()`, because building the tables allocates too.

Registration is the third issue. A global `all_specs()` vector feeds a fixed array of `kMaxMethods = 64` trampolines indexed by position, and the loop stops at `i < kMaxMethods`. Method 65 onward is dropped without a word. I could raise the constant, but that only moves the cliff. I could also add a check that fails loudly, but the position-based indirection would still be there. Instead, each group's table becomes its own `kEntries<kMethods>` in the header. That is a constexpr array of `MethodEntry`, pairing `&Specs[I]` with a `trampoline<Specs, I>` bound to that exact spec. The groups return `std::span<const MethodEntry>`. `registry_method_defs` then just concatenates the entries and reserves room for the docs and the defs. This removes the cap, the global vector and the index coupling, and every group file changes its return to `kEntries<kMethods>`.

Re-entrancy is the fourth concern. The current `ArenaScope` makes a nested enabled scope share the thread's single arena. A writer's disabled scope sets it to null, so a reader call made by host code inside that writer becomes the owner again. When it resets, it destroys values an outer reader still holds. The arena class is moving to a per-thread stack where each enabled scope takes its own arena, and I'll update the comment here to match. In the same way, `from_python`'s depth count has to start from zero for each call. So `run_method` opens a `ConversionScope` before converting and restores the outer depth when it ends.

Edge cases to keep in mind:
- `PyUnicode_AsUTF8AndSize` can fail on lone surrogates. That path already returns false with the error set, so nothing new is needed there.
- The `documents` check is unchanged in meaning; only the formatting and comment change.
- `std::string_view` equality against `m.params[i].name` now uses the full length on both sides.

Tests should pin down the following:
- Passing a keyword "name\0junk" raises TypeError, and the message contains the repr including the NUL.
- A duplicate keyword names the parameter.
- Every spec across all groups appears on Registry, by checking the count against the tables.
- Each method dispatches to its own handler.
- A re-entrant call from Python code run during conversion leaves the outer call's arguments intact. How to trigger host code mid-conversion still needs a look, probably a container subclass.

Exception mapping is probably testable only with a handler that throws on purpose.